The test suites each carry their own way of counting how often a piece of text appears in generated RTF. There is a header-local `count`, an ad-hoc loop in a job test, and similar helpers elsewhere. I want one shared counting helper that every suite uses, so the page-writer tests count the same way as the rest.

Right now the page-writer tests call an inline `count(s, what)` from a shared test header. It walks `s.find(what, p + 1)`, so it counts overlapping matches. A job test repeats the same loop by hand to count anchored page pictures. Other suites are being moved onto shared helpers in the vlxtest namespace. So the header's `count` should give way to a single `vlxtest::count_of` that is defined once. The header can pull it in with a using-declaration, which keeps these tests free of qualification. A bare name like `count` is probably also too close to `std::count` for comfort when the arguments are std::strings.

The new helper moves on by `what.size()` after each hit, so it counts matches that do not overlap. For the patterns used here that makes no difference. None of "\n", "\\shptxt", "\\fs2\\par" or the other RTF control words in these calls can overlap itself, so the expected counts stay as they are. These are 3 newlines, one text box, and no empty "\\fs2\\par" paragraphs. So in this file I only rename the calls to `count_of`, and the existing expectations go on pinning down the line count and the single vertical text box.